While a conversion runs, nothing tells the user how far along it is. The converter already reports its progress, but that output is thrown away. The app should show the progress as a whole-number percentage, so someone waiting, or working in another window, can see how much is left.

Right now readErrors splits the converter's stderr into lines and keeps the last "conv.dll: " line for the failure warning. Every other line, including the "progress: time=… duration=…" lines, is dropped. I want to parse those lines with a small ProgressLine reader and turn each into a percentage, with nothing when the source's length is unknown (a duration of 0.00). The run then emits a progressChanged signal, and the window can update the title and task-bar launcher from it.

The converter writes these lines often, so I emit only when the value changes. The "no percentage" case also has to count as a change, which is why the last-sent value is an optional holding an optional: an outer empty value means nothing has been sent yet. Parsing stays in the existing line loop. Partial lines already wait in m_errorTail, so a line split across chunks is handled, and a line that fails to parse is skipped. A test should feed split, unknown-length, malformed and past-the-end lines and expect exactly 25, none, 75, 100.